The CLI test for packages written by an independent writer runs the `list` command by stitching a locale variable, the executable path and the arguments into one string. That bypasses the file's own helper for running the tool. I want these calls to go through the same helper as the rest of the suite, with the locale given separately. That keeps the tests consistent and easier to maintain.

In the PackagesOfAnIndependentWriter test, the two `list` invocations call runCommand directly. Each one builds a string from "LC_ALL=C.UTF-8 " or "LC_ALL=C ", then ONESETUP_EXE, then the arguments. The file already has a `run(args, env, ...)` helper that returns a Result, and the `verify` call just below uses it. I'm fairly sure `run` prefixes env and the executable the same way, but I should check that it adds the separating space before relying on it. If it does, passing "LC_ALL=C.UTF-8" and "LC_ALL=C" as the env argument produces the same command lines, and the two ways of launching the tool become one.

I don't want to change `run` itself or add a new helper, because its signature already covers this case. The assertions stay exactly as they are. The UTF-8 locale should still print "\Caf\xC3\xA9.raw" along with the product line. The C locale should still print the raw 0xE9 byte. Those checks are what prove the locale really reaches the child process, so the test will show whether the env is forwarded. I'll also remove the stray blank line after `run`.